Polar legend lines such as "gamma = 60°" must never break around the equals sign. Today this is done by swapping the spaces around " = " for non-breaking spaces before wrapping, so the legend text is no longer exactly the text it came from. It should keep ordinary spaces, and every wrapped caption, not only the polar legend, should keep a name, its "=" and its value on one line. The comment on the plan-label point size also wrongly says it applies to the smallest text of all captions and should describe what it really covers.

Right now `PolarLegend` rewrites each legend text, turning " = " into U+00A0 "=" U+00A0, and then calls `WrappedLines`. That function splits only on ordinary spaces, so the non-breaking spaces hold "gamma = 60°" together as one word. The trick is local to the polar legend, though. Any other caption that goes through `WrappedLines` can still break right after "gamma" or after "=". It also changes the characters that are drawn and measured. The rest of the file sizes text with `TextSizeMm` against plain strings, so I would rather not rely on how a font or output device handles U+00A0.

I will move the rule into `WrappedLines`. Before it lays out lines, it splits on spaces as before, with `SkipEmptyParts`. It then merges tokens: a token that is exactly "=" is joined to the word before it. The token after that is joined too, whenever the previous chunk ends in " =". The greedy line filling then works on these chunks. Each chunk is rebuilt with single ordinary spaces, so the output reads like the input apart from where lines break. `PolarLegend` then shrinks to a plain loop over its texts.

I need to check some edge cases. A leading "=" has no previous word, so it stands alone. The next word does not attach to it, because "=" alone does not end with " =". Repeated or chained equals signs keep joining, so "a = b = c" becomes one chunk. A merged chunk wider than the available width still gets a line of its own, as a long word does today, so text is never shrunk. Only a standalone "=" counts. "a=b" and "<=" are left alone.

There is also a small tidy-up. Every `TextBox` call I know of passes `bold` false and `padMm` 0.0, for example the angle labels in `LayOutPolar`. So I will drop those two parameters, measure with `TextSizeMm(text, points)` and use the width as is. Before that I need to look through the whole project for other callers that pass bold text or padding, and adjust them. I will also reword the comment on `kPlanLabelPoints`: it sizes the plan view's isolux labels and edge names, not the smallest caption text in general.

A test should call `WrappedLines` on "gamma = 60°" plus more text, with a width narrow enough to force wrapping. It should check that "gamma = 60°" sits intact on one line, and that the lines joined with single spaces give back the original string with ordinary spaces only. It should also cover a leading "=", a chained "a = b = c", and a merged chunk wider than the width ending up alone on its line.